Opening large VGI files is slow in the first pass, which reads past every line outside a structure record. Each of those lines is peeked and skipped on its own, with the stream rescanning it and the layer counting it, so this plain-text stretch costs far more than it should. Whole runs of such lines should be passed quickly. The stream must end up exactly where reading line by line would leave it, the first line not skipped must stay available, and line numbers and progress reporting must stay correct.

Today the layer's vgiSkipLineOutsideStructure peeks one line with peekAsciiLine, checks that it is not an "&A", "&O" or "&K" record, then calls skipPeekedLine and countLine. Each line pays for a full call round trip, and findLineEnd walks the entire line eight bytes at a time just to report whether a high byte came before the ending. I want the stream to own the loop: a template that takes a skip predicate and a counted callback, so the layer can test lines and count them without a peek and skip for every line. The layer side becomes a skip-lines call that hands over the record test and the counting.

Inside the loop I only handle a line directly when it sits wholly inside buffer_ and the byte after its end is also there, because a CR needs that byte to tell whether an LF follows. I also cap the scan at bufferPos_ plus LineBufferSize so overlong lines still split where ReadLine splits them. Any other line, whether at the buffer edge, holding a byte above 127 or with no ending in range, goes through peekAsciiLine and skipPeekedLine, which already handle refills and the retired block. That keeps the fast path small. The scanner becomes findAsciiLineEnd, which returns -1 as soon as a high byte comes first. With SSE2 it checks sixteen bytes per step using a signed compare against 27, so high bytes and control bytes are flagged together.

When the predicate refuses a line, I record peekedFrom_ and peekedStop_ so that the next peekAsciiLine returns it without rescanning. peekAsciiLine must trust that record only when it starts at the current position. fillBuffer and dropReadBuffer have to clear peekedStop_, since a recorded end means nothing once the buffer changes. The tests should check that skipping stops before the first refused or non-ASCII line and leaves the stream where ReadLine would be. They also need lines whose ends and deciding bytes land at every offset within a sixteen-byte step.